A rendered proposal that opens from the temp folder is named like "KP-Сайт-a1b2c3.pdf". If the user forwards that file, the client gets a name with a random tail on it. The rendered PDF should carry the same clean name the save dialog suggests, "KP-<project>.pdf". Each render should still get its own file, and old renders should still be cleaned up.

Right now `temporaryTemplate` calls the shared `fileName` helper with a "-XXXXXX" suffix. The helper counts that suffix against the byte limit, so the temporary name has less room for grapheme clusters than the suggested one. The result is a template for a unique temporary file. The random tail exists only to keep renders apart, but it leaks into the file name the user sees and sends. I'm moving the uniqueness up one level: each render goes into its own private folder (mode 0700, judging by the helper tests), and the file inside gets the plain name. So `temporaryName` becomes `fileName(projectName, false)`, and the suffix parameter comes out of `fileName` altogether. The frame bytes are then just "KP-.pdf", and both names truncate the same way.

The writer and the stale-render cleanup probably need changes too. The cleanup has to remove whole aged render folders, and it has to remove leftover files still carrying the old tail. It must not touch unrelated files. In this unit test, `names` should compare `temporaryName` to the expected string exactly. The long-name test should check both the suggested and the temporary names under one budget, (255 - 7) / clusterBytes capped at 40. It should check that each stays within 255 UTF-8 bytes and that each equals "KP-" plus the whole clusters plus ".pdf", falling back to "estimate" when no cluster fits.